The DevInfoModelInstance test that checks the process-wide model lists the default emulated bus is skipped unless the environment variable VALKYN_USB_BACKEND is set to "emulated". In ordinary runs it never executes. It should run unconditionally, independent of environment and of other tests that may have swapped the stack's backend.

Right now ListsTheDefaultEmulatedBus reads VALKYN_USB_BACKEND through getenv. It calls GTEST_SKIP unless that variable says "emulated" and usb::UsbStack::instance().backend()->name() also reports "emulated". So it only runs in a specially configured environment. Even then it relies on no earlier test in the process having replaced the stack's backend. The coverage for DevInfoModel::instance() enumerating the default bus is therefore mostly absent.

I'd rather have the test set up its own precondition than depend on the environment. It saves the current backend as a shared_ptr and calls replaceBackend with EmulatedBus::withDefaultDevices(). A small RAII struct restores the previous backend in its destructor, so the restore still happens when an ASSERT returns early and later tests see the stack unchanged. The singleton model is still only asked to enumerate, so its debugged device is left alone. The test should pin down three things: instance() returns the same object, enumerateDevices succeeds, and both default devices appear. The comment needs rewording to match. I should probably check whether the getenv include is still needed elsewhere in the file.